When the program starts with a data file that cannot be read as a database, the user should learn exactly what is wrong, and the file must not be touched. Three cases matter: a file cut off partway, a file of random bytes, and an empty file. Each should produce one error box naming the file and the reason, the same wording in the log, and nothing more. The file's bytes must stay as they were, so it can still be rescued or sent in for support instead of being overwritten.

I want a main-window test that pins the start-up behaviour for a damaged data.mdb. The user should see one box, flagged MB_OK | MB_ICONERROR. Its text is the language text 1019 as a lead, then "\r\n", then the error. The first log line should be "ERROR DBCONNECT " followed by that same error, and the error must contain both the full path of the file and the reason. For truncated and random files I take SQLite's own wording, "database disk image is malformed" and "file is not a database". An empty file is different. SQLite probably opens it as a fresh empty database without any complaint, so our connection code has to notice this case itself and give its own reason, "the file is empty". Otherwise it could quietly create tables in it, and the file would be written to.

Setting up the cases needs care. I read the lead text while the settings are still loaded. Then I free DBSetting's global and reset DBConnect, so no open connection or cached state is left over from the fixture's sound file. I also remove data.mdb-wal and data.mdb-shm, because a leftover write-ahead log could be replayed over the bytes under test, or could make a broken file look readable. The sound file becomes the source for the truncated case. I assert it is larger than 100000 bytes so that cutting it in half really leaves a broken file and not something trivial. Between cases I reset DBConnect again, so each Start() opens the file fresh.

Each case records messages across one Start() and Stop(). "Once" matters here, because the main window may touch the connection in several places while it starts. A second box, or a retry that reopens the file, would fail the count of exactly one message. The last check compares the file's bytes with what was written. It guards against any repair, recovery or schema creation. The connection code itself still needs a look to confirm that the error text it logs is the same text it shows.